Address fields in the filter and monitor forms hand their key handlers Qt key codes, while the option fields use virtual-key codes. The keypad Enter key and keypad digits are handled unevenly. All address-field handlers should get the same virtual-key codes, so that a keypad key acts like its main-keyboard key.

Right now AddressField passes raw Qt key codes to its handler and relies on normalised_key to turn Qt::Key_Enter into kEnterKey. HexFieldKeyUp normalises again and then tests Qt::Key_Tab, Qt::Key_A..F, Qt::Key_0..9 and Qt::Key_G..Z. Because of this mix, callers such as Tfilterform::RangeKeyUp check both kEnterKey and Qt::Key_Enter to be safe. I will convert the key once, at the key_released connection, calling virtual_key with the KeypadModifier masked off so a keypad digit counts as a digit. With that in place normalised_key can go, HexFieldKeyUp can compare against kKeyTab, kKeyEnter and the character ranges, and callers need only one Enter constant.

In this file that means RangeKeyUp checks only kKeyEnter, and both it and show_values pass kKeyEnter when forcing a commit. An empty field is still forced to Enter. THMonitor and the tests need the same rename. The tests should confirm that Qt::Key_Enter reaches the handler as kKeyEnter, that kKeyTab only sets the tag, and probably that a keypad digit is accepted like an ordinary digit.